The viewer's open-file dialogs are too bare. When the user browses for an external program, such as the simulator or a text editor, the dialog cannot be told that it is picking a program. It also cannot suggest a default extension or a starting file name (eu07.exe for the simulator). The dialogs should carry this context and appear in the program's language.

Right now OpenFileName in the ViewerDialogs interface takes only a title, a filter and a fileMustExist flag. The callers differ in what they need. Opening a scenery is an ordinary file pick. Browsing for the simulator or an editor wants the dialog to know it is choosing a program, to default to the exe extension, and in the simulator's case to propose eu07.exe. Adding more positional parameters would make every call site harder to read and every override noisier. So I'm moving to a single OpenFileRequest struct whose fields callers set by name, and which defaults cleanly for the plain case.

QtViewerDialogs needs the new signature, and its comment should say the dialogs are in the program's language. Every other implementation has to follow: QuietDialogs and ScriptedViewerDialogs. The scripted one can record the request itself, with saves recorded as fileMustExist false. The scenery, simulator and editor callers then build requests. Tests should check that the recorded requests carry program, defaultExt and fileName as each caller sets them.